Several on-screen test files each carry their own copy of the screen-grab helper, and of Save and Near where they use them. The copies have already drifted apart. I want one shared definition so all on-screen tests capture and compare pixels the same way.

In this control bar test, Grab takes a rectangle, grabs it from the primary screen through grabWindow(0, …) and converts the result to QImage::Format_RGB32. The same body appears in the OSD, Kelbo OSD and telnet tests. The copies differ elsewhere, though. The BoxVideo test's Grab skips the RGB32 conversion. The telnet Save falls back to "." when LUMIVO_SCREENSHOT_DIR is unset, while the other Save copies do nothing in that case. I'll move these helpers into an onscreen namespace behind a shared ScreenGrab.h header. That means choosing one behaviour for each helper, and I still need to check that the BoxVideo colour measurement and the telnet screenshot habit work with that choice.

Each file brings in only the names it uses through using-declarations, not a blanket using-directive. That way the call sites stay as they are and nothing unrelated leaks into the test namespaces. This file needs only Grab, and OnScreen stays local. The new header has to be reachable from every affected test target. The existing on-screen assertions should keep passing, and the thing to pin down is that grabbed images come back in RGB32, because the pixel comparisons rely on that format.